The keyboard and window event source no longer matches the project's formatting style. The key lookup tables are hand-packed with uneven spacing, and many switch statements put the case label and its statement on one line. Running the formatter over the file, and over a long condition in the window-watch code elsewhere, rewrites all of these. That makes unrelated edits noisy and any format check fail. The wanted result is that these sources read exactly as the formatter leaves them, with no change at all to key mapping, event handling or window behaviour.

Today kKeyCodeTable holds its entries four to a row with ragged padding. kVirtualKeyTable is also four to a row, but its columns drift from line to line. Several switches put a label and its statement on one line: keypadKeyOf, characterOfKey, onWindowEvent, and most of WindowProc. Examples are "case SDLK_KP_8: return VkUp;" and "default: GamepadEvent(event); break;". Yet WindowProc already writes its longer cases, such as SDL_KEYDOWN, the mouse button block and SDL_MOUSEWHEEL, across several lines. So the file mixes two styles in one switch.

The cause is simple: this layout was done by hand and disagrees with what the formatter produces. Each time someone formats a touched region, unrelated lines move, and a reviewer has to sort real edits from whitespace churn. I want the whole file in the formatter's layout once, so that later changes stay small.

The code suggests one other route. I could keep the hand layout and fence the tables off from the formatter with off/on guard comments. I'd rather not. The hand layout isn't consistent enough to be worth keeping, and the guards would spread a second style that people must keep up by hand. So I accept the formatter's output as it is. That means kKeyCodeTable becomes five entries per row. kVirtualKeyTable stays at four per row, but with aligned columns. Every case label gets its body on the following lines.

The edge cases are all about meaning, not layout. Each table must keep the same entries in the same order, since lookups probably scan these tables in order. Any duplicate keys, such as SDLK_RETURN and SDLK_KP_ENTER both mapping to VkReturn, or the shift, control and alt pairs, must keep their positions. The computed entries like VkF1 + 5 paired with KeyF1 + 5 must stay as written, not be folded into other values. In onWindowEvent, the grouped labels SDL_WINDOWEVENT_SIZE_CHANGED, MAXIMIZED, RESTORED and DISPLAY_CHANGED must still fall through to a single DisplayRepaint. The SDL_WINDOWEVENT_LEAVE branch that resets mouseX and mouseY is already multi-line, so it stays as it is. Every break has to remain where it was, and the default branches still return 0, break, or hand off to GamepadEvent.

Another file needs the same treatment. In watchWindow, the condition that checks the event type, MainWindow being non-null and the window ID is too long for one line. It gets wrapped after the null check, with the logic untouched. It should go in the same change so the formatting pass is complete. Other sources may have similar drift and probably still need a look, but I'll keep this pass to files where the formatter actually moves something.

For verification, the build should produce identical behaviour, and rerunning the formatter on these files should change nothing further. A test worth keeping pins down the mapping itself. It should cover each keypad digit and the period through keypadKeyOf, including SDLK_KP_8 giving VkUp and SDLK_KP_PERIOD giving VkDelete. It should also cover characterOfKey for VkReturn, VkEscape and VkBack, and check that unknown keys return 0. With that in place, a later reformat that accidentally drops or reorders a table entry would show up at once.